The shell interface the core talks to has no way to ask the user a yes/no question with a native message dialog. We need one that shows a titled message with accept and decline buttons without blocking the event loop, and reports the answer later. The fake shell used by the core's tests must support it too. Its tray methods should also behave like the real shell when the tray doesn't exist.

The Shell interface covers windows, the tray and exit, but not message dialogs. I am adding a message-dialog call that returns immediately and delivers the answer through a callback, so the core can keep the event loop running. The Qt shell implements it through the message dialog helper. The FakeShell in the tests has to override the new pure virtual. I want it to record the call in `calls` as "show_message_dialog" plus the title. It should keep each dialog together with its answer callback, so a test can fire accept or decline later and check how the core reacts. An optional `dialog_failure` makes the call fail, so tests can cover the error path.

While I'm in the fake, its set_tray_menu and set_tray_tooltip accept any id today. The Qt shell fails set_tray_tooltip with "tray icon not found" for an unknown id. So the fake now fails both unless the tray was created, meaning a handler was registered. Tests should check that a failed dialog stores no dialog, that a stored callback can be invoked, and that updating an unknown tray fails. The Qt tray also needs a tooltip getter, so the inspection test can report the tooltip.